The file browser's tests include a case that depends on today's date. It builds the expected default file name from the wall clock, and it has a guard that skips the final name check if the date changes between two clock readings. The result depends on the clock, and the case needs helpers that nothing else uses. I want this case removed so the browser tests are deterministic and cover only layouts, unreadable folders and the starting folder. No behaviour of the browser itself should change.

The test ChosenFileOrDefaultName runs four cases. In one, the user picks an existing file by clicking its row in the list. In the other three, no row is chosen, so pressing OK leads the browser to offer a default name through a message box, which is then answered OK or Cancel. To know the expected name, the test calls a helper, Today. That helper reads std::time and localtime_r and formats a name like "D" plus the two-digit year, month and day, a sequence number and the extension. For the final name check the test has to read the clock itself, and the browser reads it separately. The test admits the race in a comment: if the first seven characters differ, the date turned over and the row is "moot". So part of the case can pass without checking anything, and whether it does depends on when the suite runs.

I could keep the coverage by making time controllable, either by giving the dialog a clock it asks for the date or by freezing the clock in the test harness. Either way means changing the production dialog, or reaching into how it gets the time, just to serve one test. That is a larger job than this task. The task is to keep the browser's tests deterministic and focused. So I am removing the case instead of redesigning around it. Other test files in the same effort are being trimmed the same way, and I am keeping to that scope.

Removing the case leaves several things unused. Today exists only for it. ClickRow, which clicks a list row at the centre of its visual rect, is used only there. The ClickOk lambda, which clicks design coordinates 81, 430, is also used only by that case. ClickCancel and the layout-button lambdas stay because the layout test uses them. Unused static helpers and lambdas would likely draw warnings, and possibly break the build if warnings are errors. So they go too. With Today gone, nothing needs <ctime>, so that include goes. The file's opening comment lists "chosen or default names" as a topic, and it would be wrong afterward, so I am cutting it to layouts, unreadable folders and where the browser starts.

ListNames is also referenced by the removed case. I need to check whether another test in the file still calls it before deciding whether it stays. The same check applies to the TempDir and MessageBoxRecorder support. Those are probably still used by the unreadable-folder test, which expects a single report. The List helper stays if ListNames or the layout test needs it.

Removing the case costs coverage. Nothing in this file will then pin down three behaviours: an uppercase-extension file matching a lowercase filter, the default-name question text with its OK/Cancel type, or the sequence number rising past a name that already exists. I should check whether another suite covers these. If none does, a later deterministic test with an injected date would be the place to restore them. This change does not alter the dialog's code at all.

Afterward, the suite should still build cleanly with no unused-symbol warnings. The remaining tests should pin down what they claim: the layout buttons moving and hiding the tree and list with their hot-spot edges and ending in IDCANCEL, an unreadable folder reported once, and the starting folder. None of them should depend on the wall clock.